Today one peer can open connections to the computer and hold them without pairing or resuming, reopening each one as it is closed. It can fill every session slot and keep an already paired TV out. The same peer can also fill the log by sending pairing request after pairing request. A TV name made of one letter followed by thousands of combining marks is logged whole.

What is wanted:
- A single address cannot crowd out paired TVs.
- A TV that is turned away this way is told the computer is busy, not just that the connection closed.
- Repeated lines from one peer are collapsed into one line plus a count.
- An oversized name is refused, kept out of the log and never stored.

The server caps sessions at 32 in total, and the test fixture's `connect()` always opens from the default source address. So the existing tests are really all one peer talking to the server. `ThirtyThirdConnectionIsTurnedAwaySilently` opens 32 connections from 127.0.0.1 and expects the 33rd to be dropped. `AtMostThreePairingRequestsWait` resumes from the same address as its three waiting pairings. Nothing distinguishes peers, so one address that never proves anything can take all 32 slots. Every `pairing request from …` line also goes straight to the log.

I want a limit per address that counts only connections that are not streaming yet. A plain per-address cap on all sessions would hurt several real TVs sharing one address. Counting only unproven connections still stops a peer from holding slots, and a paired TV gets past it by resuming. The server side gets a small per-address constant; the test asks for exactly 4 accepted out of 40 attempts from 127.0.0.9. The other 36 are closed without a message.

To test per-address behaviour, the client needs to choose its source address. I am giving `Connection::open` an optional source to bind to, and `connect()` in the fixture passes it through. All of 127/8 is loopback, so distinct addresses cost nothing. The existing tests then have to be spread out:
- The 32 connections in the thirty-third-connection test come from 127.0.1.1 to 127.0.1.8, four each, so the new limit never fires before the global one.
- The extra and retry connections come from 127.0.2.1.
- The resume in the pairing-wait test comes from 127.0.0.2, so it does not depend on when the server lets go of the refused fourth connection.

On the client, a computer that closes before answering hello is most likely turning the TV away. `tv::pair` should say the computer is busy rather than pass on the bare close message.

For the log, I am adding a per-peer window to `ServerOptions`. The first line from an address is written. Later ones in the window are only counted, and when the window ends one line reports how many were left out. The fixture keeps the window at zero so existing tests still see every line; only the flood test sets one second. In that test each pairing request that gets a reply is counted. Some may be refused, so I only require more than 40. I then expect exactly one `pairing request from Flood` line and a line saying `requests - 1` more lines from 127.0.0.1 were left out. The check probably relies on `logged()` waiting long enough for the window to close; that still needs a look.

The name case is 40 letters, each followed by 600 combining acute accents, about 48 KB, which still fits in a frame. A grapheme count alone would let it through, so the name check must also bound how large one character may be. The test expects:
- a pairing hello with that name is refused as denied;
- a resume with it gets unpaired;
- no log line is longer than 512 bytes;
- the store stays empty.

These run from their own source addresses so the flood window does not swallow them.

The per-address test also has to show that the limit does not lock out the pairing TV. With four unproven connections held from 127.0.0.9 and a snapshot published, a paired `tv-1` resumes five times in a row and gets a snapshot each time. A fresh pairing attempt from 127.0.0.9 must then fail with an error containing `the computer is busy`.